Three places that talk to the kernel's sock_diag interface each build the same netlink header and request by hand: the socket dump, the dump for one TCP connection, and the destroy request. Each repeats the same clearing and field filling. I want that setup written once, so a fix or change in one place cannot miss the others.

Today DumpNetlink, DumpConnection and SendDestroy each declare an anonymous struct of nlmsghdr plus inet_diag_req_v2, memset it, and set length, type, flags, sequence, family and protocol one field at a time. I will add a named head struct to the header next to DiagExchange, together with one function that clears it and fills those six fields. Each caller keeps setting its own idiag_states, and SendDestroy keeps setting the socket id. The header then includes linux/netlink.h and linux/inet_diag.h, so this file no longer needs its own netlink include.

DumpConnection embeds the head ahead of its bytecode filter and passes the full message size as the length. Its static_assert still checks that the parts lie back to back. It clears the whole message first, because the head-only clear does not reach the filter. One behaviour changes: SendDestroy used sequence 2, and now every request uses 1. I still need to check whether DiagExchange or anything else reads nlmsg_seq. A test should confirm that dump and destroy requests still go through unchanged.